Draw commands take positions, sizes, pen widths and opacities straight from script parameters. A script that passes a huge value can make sums like x + w overflow. Such values should be held to a sane range so that drawing behaves predictably instead of misbehaving on extreme input.

Every draw-family command today reads its numeric arguments with e.param_int and uses them as they come. rect_command and ellipse_command then call grow(x + w, y + h), and brush-from calls grow(dx + w, dy + h). Two 32-bit values near the limit overflow there, which is undefined behaviour. I want one shared helper in the family header that wraps param_int, keeping the same fallback semantics, and clamps to plus or minus 2^24. That is far beyond any real bitmap, and any sum of two such values stays in range. The header has to include the Engine header instead of forward-declaring Engine, because the inline helper calls param_int. It also needs <algorithm> for std::clamp.

Colours stay on raw param_int because they are bit patterns, not coordinates. Clamping per call site would scatter limits across the files, so the shared helper is simpler. Font-size, char width and angle values in the text code probably need their own tighter bounds on top of this. Tests should cover an oversized w with large x, a negative extreme, and an empty parameter falling back to its default.